The molecule size check that runs before layout only asks whether one dense VIF-graph matrix fits in a quarter of physical memory. The soft-bond search holds several matrices at once, and it can also run under cgroup or rlimit caps. Large molecules can therefore pass the check and then exhaust memory partway through. The check should refuse up front any molecule whose peak working set would not fit in the memory the process can still take.

Today refuse_oversized counts the VIF graph's nodes. That is hydrogens plus four per heavy atom, a lower bound. It passes the count to graph::check_dense_size, which compares a single n×n float64 matrix against a quarter of physical pages. The soft-bond search holds more than one matrix at its peak: its own matrix plus the numpy_eigh matrices (the array passed to numpy, eigh's copy, the eigenvectors and syevd's workspace). So a molecule can clear this check and still run out of memory later. Because check_dense_size now takes a count of matrices, refuse_oversized has to pass its peak: one for the matrix plus graph::kEighMatrices.

I use kEighMatrices rather than writing a literal, so this count stays in step with fragment_atom_softs_fast and collect_trials, which use the same peak. read_graph holds one more matrix, and the wording of the comment here should match those call sites. A test should pin down two cases. A heavy-atom count whose graph fits one matrix but not six is refused with MemoryError. Small molecules still pass quickly, below the threshold at which limits are read.